The biquad cascade always runs its filters eight to a series. That suits the x86-64-v3 build of a dispatched caller. The baseline build's registers hold only four floats, though, so every eight-lane operation there is split in two and the cascade loses most of its gain on CPUs without AVX2. The cascade should run at the width each build's registers hold: eight lanes in the x86-64-v3 build and four in the baseline one. The results should stay the same, since both builds must give the same samples bit for bit.

Today `process` collects the filters that would not skip their block into a `running` array of `FloatBatch::size` entries. It hands each full group to `runSeries`, hands the remainder over at the end, and then snaps every filter's state to zero. `runSeries` packs the group's coefficients and states into `Floats` vectors. It steps through the block with lane k on sample s − k, and it moves each output up one lane with `__builtin_shuffle` on an eight-element `Ints` mask. Everything assumes eight lanes. In the baseline clone that the `target_clones` attribute produces, an eight-float vector spans two SSE registers, so each multiply, add and shuffle costs double.

I can't choose the width with a preprocessor test. Both clones come from one source, so macros like `__AVX2__` do not differ between them. The choice has to be made at run time through `CpuDispatch::runsX86_64_v3Builds()`. That check is the same one the resolvers made: a single load, true in the v3 clone and false in the baseline one. So I make `runInSeries` and `runSeries` templates on `Width` and branch once per call to `runInSeries<8>` or a four-wide path. The `snapToZero` loop moves out into `process` so that it runs after either path. There is one snag. Dispatched callers are also `flatten`, so the four-wide template would otherwise be inlined into the v3 clones of large callers as well, which bloats them and probably slows them. I therefore mark the four-wide entry `[[gnu::noinline]]` so it is compiled once, for the baseline, and called from there. The eight-wide path stays inlinable.

The lane shift needs a mask per width. I'll put it in a small `shiftedUp` helper that uses `__builtin_shufflevector`. It picks (0,0,1,2,3,4,5,6) for eight lanes and (0,0,1,2) for four, with lane 0 overwritten by the fresh input right after. The lane ramp and the vector type also need the width. This probably means `FloatBatch` must offer `FloatsOf<Width>`, `ramp<Width>()` and `widthOf<Floats>`, and that header needs checking. `CpuDispatch.h` has to be included here. The delay-line reads and allpass batches in the reverb core need the same treatment, with eight or four lanes and the scalar tail afterwards, and the class comment should say that the baseline runs four at a time.

The edge cases are mostly about grouping. With four lanes, a cascade of five to eight active filters now runs as two series instead of one. The output should not change, because each series still feeds its last filter's full output to the next series and each lane does `Biquad::process`'s arithmetic. Skipped filters are still left out before grouping. A remainder of zero or one lanes still goes through the `lanes <= 1` path. `steps` is still `n + last`, with `last` now bounded by `Width - 1`.

A test should compare the cascade against calling `Biquad::process` filter by filter, bit for bit. It should use counts that straddle both widths (1, 4, 5, 8, 9) and include some flat, clear filters mixed in. It should run in both builds, probably using the baseline switch the tests already use, so that the four-wide path is exercised on an AVX2 machine too.